When a profile is saved, each motion value is rounded to the number of decimals the UI shows for it. A value with more precision, for example from a hand-edited profile, changes silently on every save, so saving and loading a profile does not return the same settings. Profiles should store each value exactly, in the shortest text that reads back to the same number. On-screen display should keep its rounding.

Today FormatMotionNumber prints with snprintf "%.*f" at the given decimals, then trims trailing zeros and a dangling '.'. FormatMotionLines passes each value's Decimals, so the file gets display precision instead of the stored double. A similar profile line reads back as a different number. snprintf also follows the C locale's decimal point, which may not be '.'. I want FormatMotionNumber to take decimals -1 as "shortest round-trip text" and have FormatMotionLines pass -1. Display callers keep their current output. std::to_chars with chars_format::fixed and no precision gives exactly that shortest form, always uses '.', and ignores the locale. The precision overload covers the display path. That lets me drop cstdio.

Fixed notation of a large double can run to hundreds of digits, so the buffer grows to 400 chars. Trimming zeros only makes sense when decimals is above 0. With 0 there is no '.', and the shortest form has no trailing zeros to strip. "-0" still maps to "0". The header comments on Decimals and FormatMotionNumber need to say that writing no longer uses Decimals. Tests should pin these down: a value finer than its Decimals survives FormatMotionLines then ReadMotionLine unchanged; a negative zero writes "0"; display formatting at fixed decimals is unchanged, trailing-zero trimming included.